When a slide library is rewritten, the planner that decides the new entry list gets the library's listing with its names still undecoded and no codec set. A planner that has to compare, match or rename entries by name therefore sees raw bytes instead of the names the rest of the operation works with. That can make it miss or mismatch entries whose names are not plain ASCII. The planner should get a listing whose names are read in the same codec the change was given, so that its decisions match what the user sees.

At present rewriteSlideLibrary takes only the library path, the planner and an error pointer. It reads the found library, hands found.listing to the planner unchanged, and then builds a SlideLibraryRewrite from the plan. The header comment on LibraryPlanner says plainly that the listing's names are undecoded and its codec is null, so any name handling inside the planner works on raw bytes. The caller presumably already knows which codec the operation uses, but there is no way to pass it in. I will add a const NameCodec & parameter and set found.listing.nameCodec from names.codec() before calling the planner. The listing's fields stay as they are, and the planner's signature does not change, so existing planners keep compiling. Every caller of rewriteSlideLibrary has to be updated to pass the codec, and I will reword the LibraryPlanner comment to say the names are read in the change's codec. I still need to check that nothing else reads found.listing on the assumption that its codec is null.

While I am here, prepare takes the plan by const reference and then copies it into m_plan. That copy is wasted, because the caller drops its plan right after. I will have prepare take the vector by value and move it into m_plan, and rewriteSlideLibrary will pass std::move(plan), with <utility> included for that. Once the vector has been moved, the local parameter is empty. So the data-start sizing, the m_data resize and the loop over entries must all read m_plan, not plan, or they would size everything as if there were no entries.

A test should run a rewrite on a library whose entry names need a non-trivial codec. The planner should then see the names as decoded strings and act on them correctly. The test should also check that a rewrite with several entries still produces the right directory size and data offsets, which guards against any leftover use of the moved-from vector.